Each save through the image codec object blocks the caller until the file is fully written. Exporting many GIF frames, each rendered and then saved, therefore spends much of its time waiting on disk writes. Callers need a way to hand an image off for writing in the background, in order and with the current settings. They also need a later point to wait for all pending writes and learn whether any failed, while keeping memory use bounded.

Today Codec holds only the writer settings and the GIF frame cache, and saving goes straight through save() on the calling thread. I want Codec to own a background writer, SaveQueue, kept in a unique_ptr. The header then only needs a forward declaration, and the constructor and destructor are defined here, where SaveQueue is complete. Codec also becomes non-copyable. queueSave passes along a copy of settings_ as they stand at the call, so a later SetJpegQuality does not affect saves already queued. finishSaves waits for the queue to drain. I cap waiting images at two, kMaxWaitingSaves. That is enough to absorb one slow write while holding little memory, and push blocks once the cap is reached.

The COM layer maps a Save member's dispatch id to a format. It copies the caller's array so the caller can reuse its array immediately. After a failed save, later pushes report false until the next wait. Tests should check write order, that a failure drops the saves queued after it, that waiting resets the failure state, and that settings are snapshotted at queue time.